Rendering logs line by line fully decodes every JSON line into an object, building every value even though only a few fields are read. Large logs should render faster with identical output. Repeated fields, escaped key names, null lines and non-text timestamps must keep behaving as they do.

Today LogEntry is just JsonObject. For every non-empty line, renderText calls decodeJson and accepts the result when it is an object, or treats null as an object with no fields. Anything else is written out raw. Decoding builds every nested value, but the renderer only reads @mt, timestamp, message and the top-level fields of a templated line. I would rather not add lazy values to JsonValue. Instead I'll give LogEntry its own shape: a list of (key, raw value text) pairs.

The scan checks each value with a skipValue that refuses exactly what value() refuses. That keeps the set of lines that fall back to raw output the same. Keys arrive decoded from object(), so escapes like \u0074 still match plain names. Because the members keep string_views to those keys, I store them in a deque, where push_back never moves existing elements. A repeated name must count with its last value, so find has to search from the back. Values are views into the line, and the entry is reused across lines, so scanEntry clears both containers first.

String values are decoded with decodeString only when needed. A timestamp that is not a string is decoded on demand for its default text form. The template and payload functions must switch to raw values and check for a leading quote instead of calling text(). Tests should pin down that the last repeated field wins, including @mt itself. They should also cover a last value of null leaving the placeholder in place, and escaped names in both keys and placeholders.